Generated MySQL scripts fail on the server when a key change runs into two of its rules. An index that a foreign key needs is dropped before its replacement exists, so the DROP INDEX is refused. A primary key or index that holds an AUTO_INCREMENT column is dropped and re-added in separate statements, leaving the column briefly without a key, which the server refuses. A new AUTO_INCREMENT column is likewise added before the key it leads. The scripts must order or combine these steps so that every statement succeeds, and the resulting table must still match the source.

Today, when DescribeRawTableItemScript drops a target TIndex, it checks dependencies, calls DescribeIndexDrop and, on redo, recreates the item. Creating a TMySQLIndex in sCreate mode writes a standalone DescribeIndex statement. Altering an index always schedules the drop of the old one first, with tdDropSpatialIndex or tdDropTableItem, and then schedules the create. Each of these produces its own ALTER TABLE statement in the order the items fall.

That order breaks in three cases. First, when the old index is the one a foreign key relies on, MySQL won't let it go until another index can serve the key. Second, when the old primary key or index contains the AUTO_INCREMENT column, there is a moment between the two statements where that column leads no key, and the server refuses that state. Third, a newly added AUTO_INCREMENT column needs its key in the same ALTER as the column itself. The engine and table-script side handle part of this: DescribeColumnAdd now appends the keys that an identity column leads (MySQLKeysLedBy), and the engine defers the drop of foreign-key-serving indexes with tdDropConstraintLater. This file has to follow the same rules.

For the foreign-key case I defer rather than reorder. When the old index is not the PK, MySQLIndexServesForeignKey is true and its name differs from the new one, I schedule it with tdDropConstraintLater instead of an immediate drop. The branch for that action writes a plain "ALTER TABLE … DROP INDEX …" with its own print line and returns. If the names are equal, the old index has to go before an index of that name can be created, so deferring doesn't work. That is where a combined statement comes in: dropping and adding in one ALTER never leaves the foreign key or the AUTO_INCREMENT column uncovered.

So I add DescribeIndexCreate. For a PK, when MySQLPrimaryKeyReplacedInOneStatement holds for the target's PK, it writes "DROP PRIMARY KEY, " followed by DescribeAddKeyClause. For other indexes, it looks for a target index with the same name (compared with SameText) that MySQLIndexReplacedInOneStatement accepts, and writes "DROP INDEX name, " plus the add clause. Otherwise it falls back to the existing DescribeIndex call. The drop side must then stay silent for those same indexes, otherwise the key would be dropped twice. So the dsDropping branch returns early when either predicate holds. Both sides have to call the same predicates against SourceSchema() so they agree on which indexes are combined. I also skip the create when MySQLKeyComesWithNewColumn says the key was already written inside the column's ADD COLUMN statement.

Edge cases I need to handle: a missing target table, where MySQLTableNamed returns null and DescribeIndexCreate must fall back to a plain create. A new PK that is not combined, which should keep the standalone path. Spatial index drops, which keep tdDropSpatialIndex when they are not deferred. And the PK itself, which is never routed through the deferred foreign-key drop. The header needs the DescribeIndexCreate declaration and forward declarations of TBaseTable and TMySQLIndex. The new includes bring in the predicate helpers and SameText.

Tests should cover several scenarios. Replacing a foreign-key-serving index under a new name should create the new index before a later DROP INDEX of the old one. Changing an AUTO_INCREMENT-bearing PK should emit a single "DROP PRIMARY KEY, ADD PRIMARY KEY" statement and no separate drop. A same-named index covered by MySQLIndexReplacedInOneStatement should be rebuilt in one "DROP INDEX …, ADD …" statement. Adding an AUTO_INCREMENT column should emit its key within the ADD COLUMN statement and no second index create. Ordinary indexes with none of these properties should keep the same separate drop and create statements they produce today.